The run-length decoder accepts packed data that expands to fewer bytes than its header claims and quietly pads the rest with zeros. Such data should be refused as corrupt, with a message saying how many bytes were unpacked out of how many expected, so damaged files fail loudly.

Right now `cRunLengthEncoder::Decompress` allocates a value-initialised buffer of `unpackedSize` bytes and walks the runs and literals. When the input runs out early it still hands back the buffer, so the missing tail is zeros. The existing test even pins that: one literal 'a' with a claimed size of 3 comes back as "a\0\0". That hides truncated or corrupt input from callers such as the terrain and font loaders. I will make the decoder throw when the bytes written fall short of the expected count. Once every byte must be written, the zero-initialisation is pointless, so I drop it.

In the tests, the zero-padding expectation goes. In its place I check that a lone literal and a single run of one byte, each claiming 3 bytes, both throw "cRunLengthEncoder::Decompress : corrupt data, 1 of 3 bytes unpacked". That covers short output from both the literal path and the run path. Callers that wrap the message, such as the terrain loader's "broken layer" prefix, get their own tests.